When a split zip set is kept aside during a rewrite, each part's aside name should be built from the set's whole name, e.g. ".Home.qmt.zip.z01.previous". Today the parts drop the ".zip", so they don't line up with the last part's ".Home.qmt.zip.previous" and aren't clearly tied to their set.

Today the last part of a set is kept aside as ".backup.zip.previous". The numbered parts drop the set's extension, so they become ".backup.z01.previous" and so on. As a result, the asides of one set do not share a prefix. They don't sort together. The name of a part's aside also does not say which set it came from. Two sets whose last parts share a stem but differ in extension would probably compete for the same part asides. I want every aside to start with the full name of the last part, with the part's suffix after it.

The naming lives in the zip volume code. I still need to check that every place that forms, looks for, settles or reports an aside uses the same rule: putting the set aside, bringing it back, tidying copies past a gap, and the "file in the way" message. The tests should pin down the full set of aside names while a set is held. They should check that a blocker at a part's aside name, whether a symlink, a fifo or a directory, is named in the message. The backup test should show that name in both the box and the log, and the existing set must stay untouched.